A derived table in a FROM clause currently runs its subquery as soon as the table operator is set up. That is before the outer query has said which of the subquery's columns it reads, so every column of the derived table is computed and copied even when the outer query uses only one or two. For wide subqueries this wastes work. The wanted behaviour is for the operator tree of a simple subquery block to be built first, its result columns read off, and the query run later with only the columns actually needed, without building the tree twice.

Today ExecSQL in the cursor command does two things in one step. It builds the operator tree, via BuildAOTree plus table-name collection plus the parametrized flag for kept statements, and then it runs that tree. The only other route is the reopen path, which restarts materialization of an existing RootAO. Because building consumes the parse results, FTreeBuilt guards against a second build and raises kErrSQLStatementUsedUp. So a caller cannot get the tree, look at its planned result columns, narrow them, and then run it. Calling ExecSQL runs everything at once, and building separately and then calling ExecSQL would hit the used-up error.

I'll move the build block unchanged into its own public method so a derived-table operator can call it ahead of time. ExecSQL then needs to tell "tree built but never run" apart from "tree already ran once". Without that, the first run after an early build would either fall into the rebuild branch and raise, or, when FReopen is set, go into the restart branch. I'd rather not overload FReopen or FTreeBuilt for this. FTreeBuilt has to stay true after an early build so the used-up guard keeps working. FReopen means something else. So I'll add a separate flag that the build sets. ExecSQL checks it first when RootAO exists, clears it, and runs the tree as is. After that first run, later runs take the existing reopen or rebuild paths as they do today.

Edge cases. The build method itself calls FreeTree, so FreeTree must clear the new flag, or a freed tree could look runnable. The flag is set at the very end of the build, so a build that raises partway, for example because there is no tree, leaves the flag unset. The normal ExecSQL path builds and then clears the flag right away, so its behaviour stays as before. On the other side, the derived-table operator uses the early build only when it is safe to drop columns: a single select block with no DISTINCT, no INTO target and no aggregation.

Tests should check that a derived table planned early runs exactly once on the first ExecSQL without a used-up error. A second execution should go through the restart path. The ordinary statements that build inside ExecSQL should still raise if they are built twice.